When a movie is compressed, a lossless bitmap's zlib data goes through the same compression as every other byte. That data is already deflated and seldom repeats, so the search for repeats costs time and saves almost nothing. The writer should let such data be marked as already deflated and compress it more cheaply. The inflated movie must stay byte-for-byte the same.

Right now SwfStream keeps each large block as a position, a pointer and a length. WriteOut sends every block to sink.Write, the same call it uses for the stream's own bytes. AppendStream moves blocks from a tag body into the outer stream by calling AddLargeData again, so any extra fact about a block has to travel with it through that copy. Without that, a DefineBitsLossless body nested inside a tag loses its marking. I'll give AddLargeData a deflated flag and store it in the block. AppendStream passes it along, and WriteOut picks sink.WriteDeflated or sink.Write depending on the flag.

A base WriteDeflated that just forwards to Write means plain sinks don't change. The length-counting wrapper has to forward WriteDeflated too, or the hint stops there. I'd rather mark blocks in the stream than have the sink guess from the bytes, because only the tag knows what the data is. The test should put deflated blocks next to each other inside a tag, with piece boundaries falling at the data's edges. It should check that the movie inflates to the same bytes with and without threads.